When another program on the display takes the clipboard and then stops answering, a picture copied from the app can silently disappear. The platform waits on that program and empties the clipboard when it gives up. The copy should end up readable by other programs, or the user should be told plainly. There should also be a test harness that can imitate such a hung owner.

The header's clipboard_peer namespace has only TOtherProgramCopy, a well-behaved program that copies. Nothing here can take the clipboard and then hang. To test the copy path against a hung owner, I'm declaring a second helper, TSilentOwner, in this header. It is non-copyable, and its destructor ends the program. Take() returns once it owns the display's clipboard, noting that the platform may not have seen that yet. WaitUntilAsked() returns once the platform has requested the offered data and is waiting on it. LostTheClipboard() reports that someone else has since taken ownership.

I'm not reusing TOtherProgramCopy because that one answers requests. The silent owner must never answer. The helper reads what the program has said ("owned", "asked", "cleared") from a file, which is why it has said_ and the private HasSaid and Said. Said should give up early if the process has died. A test should copy at three points: before the owner is asked, while the platform waits on it, and after the platform gives up. At each point it should expect either CF_DIB on the clipboard with the silent owner displaced, or the specific error message.